The editor's code still uses MFC-era names: command ids like ID_FILE_NEW and ID_VIEW_GAME_VIEW, classes like CMainFrame, CParticleDoc and CParticleApp, and Hungarian member names like m_vMove. The program is Qt now, and these names make the code harder to read and search, and they are at odds with the naming in the rest of the code. The wanted outcome is one consistent naming across the project: command ids, window and document classes, and particle fields all follow the current style. The Quick Start window's command links must keep pointing at the same commands as before.

The Quick Start window builds its help page as one HTML string. Each menu reference in it goes through entry(), which takes the text the reader sees, such as "File > New from Template...", and the command id that text should fire. Today those ids are the old MFC-style constants: ID_FILE_NEW_FROM_TEMPLATE, ID_FILE_NEW, ID_FILE_SAVE, ID_EDIT_PREFERENCES, ID_VIEW_GAME_VIEW, ID_EDIT_CHOOSE_TEXTURE, ID_VIEW_FRAME_EFFECT, ID_VIEW_EFFECT_PANEL, ID_EDIT_UNDO, ID_PLAY_PAUSE, ID_VIEW_GAME_CHECK, ID_EXPORT_SHADER and ID_EXPORT_PREFAB. The command ids are being renamed project-wide to CommandFileNew, CommandViewGameView, CommandExportShader and the like. Once the old names are gone this file no longer compiles, so it has to move with them.

The fix here is only a rename. Each ID_ constant becomes the matching Command name. The visible labels and the prose stay exactly as they are, because readers see them and they still name the menus correctly. I could leave aliases for the old names so this file would not have to change, but that would keep two names for every command and defeat the point of the cleanup. Going file by file with a straight replacement keeps every link tied to the same command.

The main thing to watch is that each pair still matches. "Play/Pause" must map to CommandPlayPause, and "File > Export > Prefab..." must map to CommandExportPrefab, not one of its neighbours. The command table rows now use the new ids, including CommandExportShader and CommandExportPrefab, so the mapping should line up. The ids in the other tables, such as the Edit rows and CommandPlayPause, probably follow the same pattern, but I still need to check those names where the enum is defined. The renamed classes used elsewhere (MainWindow, EditorApp, EffectDocument, Particle) do not appear in this file.

On testing, the main-window tests already check that every command has a row, that the count of ids reaches CommandAppAbout plus one, and that each row's action, apart from the recent files' row, sits in its menu. For this window, a useful test would find each link in the help page and confirm it fires an action that exists and whose menu path matches the label text. That test would catch a link wired to the wrong command during this or any later rename.